Each object carries a full string for its constant's value text, yet most objects are not constants and leave it empty, so memory goes to waste. The value text should take less room when empty but still read and compare exactly like a string. Copies, moves and self-assignment must keep it intact.

Today `CObjekt::stWert` is a plain `std::string`, which costs a whole string object in every `CObjekt` even though only constants fill it. I want it to be one pointer, with the text on the heap only while it is non-empty. It should still convert to `const std::string&` and compare with strings and C strings, so that existing readers of `stWert` probably keep compiling. Another class already follows this idea: `CEigenschaften` holds its map behind a `unique_ptr` and copies it deeply. A `unique_ptr<std::string>` that is never allowed to hold an empty string keeps `empty()` to a null check, and an empty read returns a static empty string.

The risky cases are the copy and move paths. Copy assignment goes through `str()`, so self-assignment assigns a string to itself. An assignment of an empty string must reset the pointer rather than store "". After a move, the moved-from side is null and reads as empty. The test should run random sequences of assignments (empty, non-empty, from a `const char*`), copy round trips, move round trips and self-assignment against a plain `std::string`. After each step it should check the converted value, `empty`, `size`, `==` and `c_str`.